The game ignores its command line. Parents want `--settings` to open the parents' settings and `--full-screen` to play in full screen, and saved settings such as volumes and full screen should apply at start-up. A second launch should pass these requests to the game already running rather than dropping them.

Today main calls AskRunningGame() with no arguments and quits if another instance answers. AnswerLaterStarts() then listens but has nothing to act on. So a later start cannot ask the running game for anything, and the saved parent settings are never read when the game starts. I want to parse QCoreApplication::arguments() once into an options value. Its word form goes to AskRunningGame, so a second launch carries `--full-screen` or `--settings` to the running game. After the windows exist, UseSettings(options) opens the settings store, applies the volumes, and then applies full screen and the settings window.

On the receiving side, AnswerLaterStarts takes a callback that gets the request list. Each request is handed to AnswerRequest, and each call is wrapped in Guarded. That way one failing request cannot break the others or the listener. Unknown words are ignored.

The single-instance code has to change to carry the list, which I still need to look at. Tests should check that parsing and Requests() round-trip, and that volume and mute scale the voice output.